The allocation-failure tests for live identification exercise the ordinary path, but nothing checks what happens when a heap block is refused during a slide identification. In that mode the device makes up to two sample blocks per identify. If one of them cannot be obtained, identification should end at once with -1, before any verify runs. It should report no finger, log which sample failed, and leak nothing. We want this behaviour pinned for every block the slide path takes, so that a future change cannot quietly leak a sample or go on matching against a missing one.

With slide enroll turned on, quorv_Identify goes down the quorv_SildeIdentify path. It allocates a current sample before any capture, then a first sample at the first valid capture. Each refusal has its own log line: "template_cur = NULL, ret = -1" or "template_first = NULL, ret = -1". The existing LiveIdentifyAllocTest cases probably cover only the non-slide path. The slide path's two allocations, and its cleanup when the second one fails after the first has succeeded, have no coverage yet.

I'll follow the pattern the fixture already uses: loop n upward and refuse only block n with HeapFailureAt and Refuse::kOnlyThatOne, until no refusal fires. To make the run reach the first-sample allocation, I script two finger frames and set the rescan count to 2. Both verifies return -3, so an unrefused run verifies twice and ends with -2, which is the loop's stopping point. For every refused n, I expect ret -1, zero verify calls, fid QUORV_NO_FINGER, and gMallocCnts back at its starting value. I classify each refusal by which log line appeared. I don't want to hard-code how many heap calls each sample takes, since that depends on the memory manager. Instead the test asserts that the string of classifications is some run of 'c' followed by an equally long run of 'f'. That fixes the ordering and implies both samples cost the same number of blocks, without fixing the count itself. A '?' would mean an unexpected allocation, and the test should catch that.

Edge cases to keep in mind: the refused-set must not be empty, or the test proves nothing. Slide enroll must be reset to 0 afterwards so later tests aren't affected. The counting fixture from the other file, with per-call samples and extracted samples, probably stays as it is for this case.